A graph window has no way to record a survey's project, site, instrument, calibration and notes, so a survey report cannot carry them. Users want a "Survey Details…" button on the graph toolbar that edits these details and keeps them with the survey. The details should count as unsaved changes when the window closes, just as exclusions already do.

The main window's SetGraphServices fills a GraphServices value with lambdas: NoiseMetrics, Report, Analysis and DiscardFloatError. TfrmGraph enables or disables each service's toolbar button depending on whether its service is set. The graph side is getting a SurveyDetails service, a button, SetSurveyDetails, and a savedDetails value that SurveyUnsaved compares against. Until the main window assigns the service, though, the button stays disabled. So here I include the dialog's header and set graphServices.SurveyDetails to a lambda that calls EditGraphSurveyDetails(source), the same way Report and Analysis hand the graph to a free function.

I keep it as an injected service rather than having TfrmGraph open the dialog itself. That matches the other services and keeps the graph independent of the report UI. The dialog probably calls SetSurveyDetails, which emits SurveyChanged. A test should check that the button is enabled once the service is set. It should also check that editing details makes SurveyUnsaved true until MarkSurveySaved runs.